The sources are not laid out the way the project's formatter now lays them out. The unit listing call in printUnits is wrapped to a narrower width, so every formatter run rewrites it. The code should match the formatter's output, with the printed table unchanged.

The unit listing in printUnits builds each row with one std::snprintf into line. It wraps the arguments by hand at a narrower width than the formatter now allows, so the formatter keeps reflowing it and real edits near it get buried in layout noise. The fix is to let the formatter's own layout stand: the call opens with its arguments on the next line, the arguments are packed up to the wider limit, and the long escapeControls(CodePageText::toUtf8(...)).c_str() chain still breaks before .c_str(). I am not hand-tuning the layout differently, because that would just be rewritten on the next run. The same reflow probably applies across the project, since other call sites and constructor initializers are affected the same way.

Nothing about behaviour may move. The format string "%-17s  %-10s  %-15s  %-15s  %-15s  %-8u  %s\n" and the argument order (mac, model, IP, mask, gateway, unsigned(unit.webPort), unit name) must stay the same. A test should compare printUnits output for a scan containing control characters and non-ASCII unit names before and after the reflow. The formatter check should then report nothing left to change.